SVG markers with automatic orientation (orient="auto" or auto-start-reverse) point the wrong way in two common cases. On curved path segments they follow the chord between vertices rather than the curve's tangent, so a marker at the end of a Bézier arc is tilted off the line it sits on. On polygons the closing edge is ignored: there is no marker at the point where the shape closes, and the first and last vertices are not bisected with the closing edge. Markers should line up with the real path directions the way other SVG renderers draw them.

Today markerPaths works out each automatic angle from the vertex list alone. For vertex k it takes the direction from the previous vertex to this one and from this one to the next, clamping at the ends, and bisects the two. That works for straight polylines but is wrong wherever a vertex is joined by a curve, because the tangent at a Bézier end runs toward its control point, not toward the neighbouring vertex. A polygon is also passed as an open list, so its first and last vertices never see the closing edge. The vertex list simply does not carry enough information. The fix is to have each caller supply directions, one SvgVertexDirections per vertex with optional in and out angles, and to let markerPaths only bisect them.

For the path element, the parser records in each PathBuilder segment the direction it leaves its start and arrives at its end, and falls back to later or earlier control points when they coincide with an end point. It then passes those directions on. For straight shapes I add svgStraightDirections. It gives segment k's angle as out at k and in at k+1 and skips zero-length segments. When `closed`, it copies the last in to the front and the first out to the back. polygonElement appends the first point again, outside rectangle mode, so the closing line ends at a vertex of its own and gets an end marker. fillShapeInfo falls back to straight directions when it gets no list or one of the wrong size.

In markerPaths a vertex with only one known direction uses that one for both, and a vertex with none keeps angle 0. The auto-start-reverse flip at k == 0, which never applies to marker-mid, stays as it is. A render test should draw a cubic with start and end markers and a polygon with start, mid and end markers. It should check that they follow the tangents and that a marker sits at the closing point.